The JpegGapSearch test for a join read from the last row start copies filler bytes from the `other` photo at a fixed offset, with no check that `other` holds enough bytes. If `other` is too small, the test reads out of bounds instead of failing clearly. It should fail cleanly instead.

The test builds a medium that is the photo followed by a gap of kGap bytes, which is 8 * 4096. It fills that gap by copying kGap bytes from `other`, starting at offset 8000. Nothing checks that `other` is at least 8000 + kGap bytes long. `other` is probably a decoded or encoded sample image whose size is not fixed, so with a smaller input `copy_n` runs past the end of the vector. The result is undefined behaviour, not a readable test failure.

I want to guard the read and also ask less of the input. I will add an ASSERT_GE that `other.size()` is at least the start offset plus kGap. I will also move the start offset down to 2000, which still skips the header region of `other` but needs fewer bytes. The filler only has to be foreign entropy-like data, so the exact offset should not matter to what the test checks. Everything after the copy stays the same. The assertion makes any remaining size mismatch show up as a clear test failure.